The configuration's layout and folder settings are public mutable fields, so any code can change them at any point, even though they should only be written by the loader and a few save paths. They should become read-only values grouped by section, as other sections already are. That grouping matters because a saved setting only takes effect after a restart.

Today TStationSilence reads fSoundActive and fSoundPeriodOff straight off TConfiguration. It passes both to TSilenceControl in its constructor, and SoundHoursTick passes the period again when it journals SoundOffStarted or SoundOffEnded. TConfiguration is turning its LAYOUT_1 fields into a section exposed through a const Layout() accessor, and its folders into Folders(). That matches Corvane(), Setting() and the other sections already there. Every reader has to switch to those accessors. Here that means both sites, and TSystemServices::Build needs the same switch for the sound settings and fDirExe.

I'm not adding setters or keeping the old fields alongside the new accessors. Doing either would keep writes open to everyone. The values read here stay the same; only the path to them changes. Since tests can no longer assign fSoundPeriodOff, the StationSound test has to write SOUND_PERIODOFF to the ini and reload. The test should still check that the sound-off hours silence the station while the saved SOUND_ACTIVE stays "1".